The video window decides whether to paint live video over the image box by asking the acquisition service whether a scan is running. Scan state should come from one shared source that all main-window code uses, so every check gives the same answer.

Today VideoShownOnImage and PaintVideoFrame both call FServices.acquisition->AcquisitionRunning(). The same call appears in many other main-window handlers: the mouse wheel, save, gesture context, Tab, overlays, snapshots, playback keys, Esc, arrows and close. The "is a scan running" question is answered through the service object each time. I want one scan-state query that lives with the scan thread, declared in acquisition/scan_thread.h. Routing every caller through it means the video painting and the other checks cannot drift apart. It probably also cuts a dependency on the service for a plain state query. I call it directly instead of adding a wrapper on the service, because the service would then still be the thing being asked.

The video file needs the new include. Both conditions keep their meaning. Video is drawn on the image only when no scan runs. While a scan runs, ImagePB is not updated, so the thermogram stays visible. Commands such as StopScan and FilmRecording stay on the service, so ArrowKey still reads FilmRecording through it. A test should check that VideoShownOnImage is false while a scan runs and that PaintVideoFrame skips the image box refresh then.